The ten-byte x87 extended-value holder, along with its load and store helpers, lives privately inside this file's namespace. Other parts of the console that also need to keep long doubles in ten bytes cannot reuse it and would have to duplicate it. It should be shareable from a common header, and this file's behaviour should not change.

Today this file defines Extended10, a ten-byte struct, because sizeof(long double) pads the value to 16. Next to it sit a static_assert that long double has 64 digits, plus inline Load and Store. Load and Store use fldt and fstpt on x86 and x86-64 and fall back to memcpy elsewhere. The work tables keep long double parts in this form, so a value stored and loaded again comes back the same. Nothing here is wrong. The problem is only that the type is local, so any other user would need its own copy.

I'm moving the type, the assert and both helpers into console/cumchi/extended10.h and including that header here. With the definitions gone, <cstring> is no longer needed in this file, since memcpy was only used by the fallback. I still need to check that the header keeps everything inside namespace stepa with the same names. If it doesn't, the uses in the table code won't resolve. A test should pin down that a long double round-trips through Store and Load bit for bit, and that existing table results stay unchanged.